The activity-log test file keeps its own copy of a helper that finds a control by its layout name, and it pulls in several separate support headers. The same window setup is wanted in every window test, so this file should use the shared test fixture instead. Then the setup lives in one place.

This test file currently includes ScriptedDialogs.h, TestSupport.h and mainf.h directly. It also defines a local template, Find, which looks up a child of a QObject by its Latin-1 object name and adds a gtest failure naming the class when none matches. Other test files, such as the connection tests, already include WindowFixture.h and use fixture members such as form, dialogs and StartWindow. So this file carries its own duplicate of setup that probably belongs in the fixture header.

I replace the three includes with WindowFixture.h and delete the local Find. I still need to check that WindowFixture.h really provides Find, or something that does the same job, and that it brings in what the three headers gave. Otherwise the remaining helpers, such as TopLeftIn and the tests that call Find, stop compiling. If the fixture's Find reports a missing control differently, the failure messages change. The existing activity-log tests should still build and pass unchanged.